At the moment, turning the mouse wheel over one of our custom column lists does nothing. To scroll it, the user has to go to its scroll bars, which feels broken next to every other scrollable view. While a list is shown, the wheel over it should scroll it the same way its bars' arrows do, vertically or horizontally depending on the wheel axis. Only the direction whose bar is enabled should scroll. Wheel events over a hidden or empty list must be left for other handlers.

The column list is built in CLCreate. That function attaches scroll bars with an action procedure, scrProc (DragScrollProc), but nothing listens for kEventMouseWheelMoved, so a wheel turn over the list falls through unhandled. The toolbox side now has tb::WheelOverArea, which checks whether a wheel event lies inside a local rect and gives back lines and axis, and tb::ScrollBarByLines, which moves a bar as its arrows would through a given action proc. The edit view gets the same kind of treatment with a window event handler installed at create time. I'll follow that pattern so both custom views behave alike.

I'll install a window handler on dlg in CLCreate and pass cl as user data. The handler turns the event down with eventNotHandledErr when the list has no list (HasList), when it isn't shown (bShow), or when the pointer is outside cl->rect in the parent port's window. That way other handlers and the default wheel-over-bar path still get the event. Inside the area I pick hScroll or vScroll by axis and step it through cl->scrProc, which keeps the header and columns in step the way arrow clicks do. This differs from the edit view: a list can have one direction disabled, so I check bEnableHScroll or bEnableVScroll. I still return noErr when that direction is disabled, so the wheel over the list isn't passed on to something underneath.

CLDestroy has to remove the handler and clear cl->wheel. Otherwise a dangling cl would be called after destruction. The struct needs a wheel field, declared elsewhere, which still needs adding. Tests should cover: a wheel turn over a shown list moves the vertical bar by the delta's lines; a horizontal turn with the horizontal bar disabled changes nothing but is still handled; a hidden list or a pointer outside the rect is not handled; and after CLDestroy, a wheel event reaches no stale handler.